When a PDF export fails because report rows could not be read, an existing PDF at the target path is replaced or deleted, and yesterday's report is lost. The export should fail without touching a file that was already there. It should also leave no partial or temporary file behind.

Today exportPdf hands the target path straight to QPdfWriter, so the file is truncated and rewritten as soon as painting begins. When failOnReadError reports rows left empty, the code calls QFile::remove on the path. That deletes what was just written, and if an older report had the same name it is gone too. I plan to write through QSaveFile and give QPdfWriter the device. The painter's result and failOnReadError then decide whether to cancelWriting or commit, so a read error cancels and the old file stays untouched. I prefer this to writing a temporary file by hand and renaming it, because QSaveFile already takes care of that and of cleanup. A failed commit needs its own error message.

The test in rowsThatCannotBeReadAreNeverOutput should pin down the result. It should create earlier.pdf with known bytes and export to it with rows that fail to read. Then it should check that the call returns false and the bytes are unchanged. It should also check that the directory listing, including hidden files, holds only that one file, so no leftover temporary file goes unnoticed.